Several source files are not in the project's formatting style. Some lines run past the column limit, some switch cases and short statements are wrapped differently from the rest, and include order is inconsistent. The code should be brought back into line with the formatter's style so that format checks pass and future changes stay small and readable.

In GameDraw, the HUD call that draws the lives count with DrawTextA is a single line. It carries the float casts of hudX and hudY, the "a %d" format, and the clamp Player::Lives < 0 ? 0 : Player::Lives, and together these run past the column limit. Other files have the same kind of drift. There are long printf and Put16 calls, one-line if/else bodies, an include out of alphabetical order, and constructor calls wrapped where they would now fit, or not wrapped where they do not.

I only rewrap the lines. The arguments, including the clamp to zero, stay exactly as they are. Here the break goes after the format string, and the ternary moves to a continuation line aligned under the first argument. I am not pulling the clamp into a local variable, even though the code invites it, because that goes beyond formatting. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should now report clean.